The results window only shows the graded web pane. It should also give a second opinion on how the paper was graded, judging each question page by page against what the candidate actually submitted. That way a reviewer can check the automatic grade without digging through temporary files by hand. Questions that were never loaded or never scored must not break the window.

Right now ExamSession::showResults builds a frmGrade from ui::resultsWebPane() alone, so the grade window has nothing to judge the paper against. The data it would need lives in GlobalState: each question has a ClsSet and a TcScoreClss record, reached through member pointers in the questions() table, plus the ResTempFolder where the working files sit. I'll add a helper in the anonymous namespace, next to practiceSupport(), that walks questions() and fills one page of a review::ResultsOpinion per question, using review::opinionQuestion on the set, the record and the temp folder. The grade window then takes this alongside the web pane, so its constructor has to change too, and that needs checking on the frmGrade side.

Edge cases: the pages container and the question table may differ in size, so the loop stops at whichever is shorter rather than assuming they match. A question whose set or score pointer is null gets skipped and keeps its default page, so an incomplete session still opens the results window. A test should pin down that pages line up with question order, that null entries leave empty pages without crashing, and that a table longer than the page array is truncated safely.